The window-layout tests check geometry with numbers only: tiled and cascaded MDI windows stay inside the frame, and the five-tone editor gets scroll bars when it is too small. When one of these fails, or when I want to confirm that the layout actually looks right, there is no way to see the frame. I want an opt-in way to get pictures of these states without changing how the tests run by default.

Right now the tests tile the MDI area, check that the frame keeps frame_size and that ExpectInside holds, then cascade and check again. Separately, they shrink the five-tone child to 400 by 300 and check the scroll bar maxima against the needed size. None of this leaves anything a person can look at, so judging whether "inside" and "scrolls" really look sensible means running the app by hand. I'll add a small helper next to ExpectInside. It reads the VM_SCREENSHOTS environment variable, and when it names a folder it grabs the widget and saves a PNG there under a fixed name. An environment variable fits better than a new test flag or a compile-time switch. CI and normal runs stay exactly as they are, because an empty or unset variable means nothing is saved, and a developer can turn it on for a single run.

I'll call it right after each geometry check passes, giving tiled.png, cascaded.png and five_tone_scrolls.png. Each picture is then taken only in a state already verified, and it is taken from t.frame so the whole frame is captured rather than one child. I won't check the return value of save. A missing or unwritable folder just means no picture, and it shouldn't fail a layout test. No assertions change, so the tests pin down the same behaviour as before.